Saving an album over an existing file silently overwrites it, even when that file is a picture, a text document or some other program's INI file. Before the file is destroyed, the program needs a reliable way to tell whether the target holds something that is not an album.

The album file is INI text with sections named by kSettings, kPhotographs, kCaptions and kTitles. The test I want is this. A missing file counts as "not other", and so does an empty one. A file counts as an album when IniDocument::FromText finds any of those sections, and otherwise it is something else. A folder path should also come out false, so what files::FileExists returns for a directory still needs a look.

The snag is that INI reading stops at a NUL byte. A JPEG that happens to contain "[Settings]" in its header would therefore pass as an album. So I treat any NUL in the bytes as binary, which means "other", before parsing. An unreadable file should let files::FileError propagate rather than be guessed about. The declaration and its comment go in the header. The test should pin down these cases:
- a section in a different letter case
- a section that comes after other lines
- an indented section
- plain text
- a file of only line ends
- a foreign INI file
- a near-miss section name
- the two NUL cases
- a missing file and a folder
- /proc/self/mem, which should throw